The I2C operations inline the start of a page-write pass, the packing of image bytes into a block write, and the copying of a block read into the buffer. Other bus drivers need the same steps. This sequence should live in the shared bus operations base, so each driver does it the same way and it is not repeated.

TI2COperations::Program opens each pass by itself. It reports progress 0 of the device size, sends kCmdWriteTime with the write time, takes CheckedPageSize(MaxTransfer()), and calls link.BeginPass(). It then builds a byte string from image.GetValue for each page. The read path copies the returned data into buffer + address, clamped to the smaller of data.size() and count. These are not I2C-specific, so other bus drivers probably need the same steps. I am moving them into TBusOperations. BeginPageWritePass is non-static because it uses t_ and returns the page size. ImageBytes and StoreBlock are static helpers. The header needs <string>, and the adapter_commands.h include moves from the I2C file to the base implementation.

Order matters in BeginPageWritePass. Progress comes first, then the write-time command, then the page check, then BeginPass. Keeping that order means a refused page size still fails after the write time is sent, as it does now. StoreBlock must keep the clamp, so a short read never copies past the data it received. Tests should check the command sequence for a pass, byte order across a partial last page, and a short read response.